A connect currently counts as "could not take the connection now" only when the server sends a class-53 or 57P01–57P03 SQLSTATE. A postmaster that refuses with a stateless error before reading the login is missed. So is a connect that fails because this process ran out of descriptors, memory, threads or local ports. Both should be treated as retryable later, not as a plain 08001 failure.

Today ServerCannotTakeConnectionNow's contract names only server-sent SQLSTATEs: class 53 for too many clients or role limits, and 57P01 to 57P03 for shutdown, startup or recovery. Two kinds of transient failure fall outside it. First, a postmaster that cannot fork answers the SSL request or the startup packet with an old-protocol error that carries no state. Second, our own socket, eventfd or thread creation can fail with EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL or EAGAIN. Both probably surface as 08001, and 08001 reads like an address that does not work.

I will not invent new states. I map both cases onto class 53, giving 53000 and 53200 for memory, so that the predicate's existing class-53 test already covers them. Only the comment needs to widen, with Error::ownResources marking when the cause is on our side. Libpq reports a failed call as text, so I have to match strerror wording and libpq's "out of memory", translated too. Tests should pin down a BusyServer that answers a stateless error with 53000, and an exhausted descriptor limit giving 53000 with ownResources set.